The CLI's --filter help text is one long unbroken paragraph and hard to read. Some options, such as rotate's noresize, border with a colour and ellipse, and mirror-v chained with another filter, have no test showing that the CLI output matches the engine. Both need fixing.

The help string for --filter runs every filter name and its parameters together in one paragraph. How a terminal wraps it depends on the width. I want to break it into logical groups with explicit newlines. Continuation lines should line up under where the description starts, so I'll define one indent string and concatenate it after each newline. Hand-padding each line would drift. The column width probably needs checking against how the option registry prints its first line.

Since I'm touching this area, I also want the filter comparison test, ResultsEqualTheEngines, to cover cases it skips. One is mirror-v followed by rotate:30,noresize, which checks that steps run in order and that noresize keeps the output at the source size (SetSize with Width and Height before Rotate(false, ...)). The other is border:4,FF8000,ellipse, which checks hex colour parsing into RGBOf(255,128,0) and that the ellipse flag maps to Border(true, ...). Both expected results should be built directly through TPixelGraphic, so a parsing mistake shows up as a pixel mismatch.